Pressing play after a clip has finished, or after the engine hit an error, does nothing. The player stays at its end and the time does not move. Playing again should start the media over. A second need comes from the window that shares the lesson's player: it has to know which path or address the player last opened, because another window such as speech practice may have left its own sound loaded in it. That lets the window play the lesson's media and not that leftover sound.

Today CVlcPlayer::Play cancels any deferred stop and wakes the player from rest. It then calls libvlc_media_player_play on the media player and applies the volume. Once the medium has ended, or the engine is in its error state, the engine still holds its finished reading of the media. Its play command only tells that reading to play, which does nothing. So the caller gets true back and nothing happens.

Before the play call I will read libvlc_media_player_get_state. When it is libvlc_Error or libvlc_Ended, I stop the player first, so that play starts a fresh reading. I also call ForgetReport in that case, because the stop would otherwise probably leave a state report behind that looks like the new playback. I would rather not reopen the media myself here. Stop then play keeps the same media and its option, and does not touch the caller's path. A missing media player still returns false, as it does now.

The second need is to remember what was opened. OpenFile and OpenLocation already go through SetMedia. After that I store the path or address, or an empty string when libvlc refused the media. OpenedMedia returns it. The frame can then compare it with the lesson's path and reopen the lesson when they differ.

A test should seek a short clip near its end and wait for the ended state. It should then call Play and check two things: the state turns to playing again, and the time really advances past a small mark.